The direct IM transfer tests carry their own private fake of the layer's byte stream: a stream that hands back fixed bytes, read from wherever the reader last sought. Other tests that feed received data through the same stream interface need an identical fake, and copying it into each test file means the copies can drift and the same bugs get fixed over and over. I want one shared fake stream in the common test support that any test can build from a byte string. The transfer tests should use it and check exactly what they check today.

Right now the transfer test file defines `FakeStream` in its anonymous namespace. It derives from `CFakeAccObject<AIMCC::IAccStream>` and holds a `std::string` of bytes and a `size_t` position. `Read` copies the smaller of the requested size and the bytes left after the position, advances the position and reports the count. `Seek` ignores the origin argument and sets the position to the offset, reporting it back if asked. `get_Size` gives the byte count, `get_Position` the position, `get_StartPosition` zero, and `Write` returns `E_NOTIMPL`. A static `Make` builds one through `GetAddressOf` on a `ComPtr`, which probably takes over the reference the object starts with, so the pointer is neither leaked nor released twice.

None of that is specific to direct IM. It stands in for the layer's stream interface, and that interface probably shows up in other received-data paths that need testing. Since it lives in an anonymous namespace in one test file, no other test can use it. The only ways to share it are to copy it or to move it next to `FakeAccObject.h` in `tests/common`, and moving it is the better choice. I'll put it in its own header, `tests/common/FakeAccStream.h`, named `CFakeAccStream` to follow the C-prefix used by `CFakeAccObject`. Adding it to `TestSupport.h` would make every test pull in a COM fake it doesn't need. I could also generalise the fake while moving it, for example by honouring the seek origin or adding a working `Write`. I won't do that now. Seeking only from the start is all these tests need, and matching the current behaviour means the move changes no test outcome.

There are edge cases to keep as they are. A read past the end gives zero bytes and `S_OK`, not an error. The clamp on the position keeps the count at zero even after a seek past the size. That case still passes `bytes.data() + position` to `memcpy`, but with a zero count that is harmless. The tests rely on the stream starting at position zero, because the transfer may seek or read straight away. The `"stray"` streams for an unknown message or an unannounced item number also need to build and destroy cleanly even when nothing reads them. `Make` has to keep returning a `ComPtr` so that `.Get()` on a temporary still works for the duration of each `OnItemData` call.

In this file, the `#include` of `FakeAccObject.h` becomes the new header. Nothing else here uses `CFakeAccObject` directly, so the new header should include it itself. The header will also need `<string>`, `<algorithm>` and `<cstring>` for `std::min` and `memcpy`, which this file probably got from elsewhere. Each `FakeStream::Make` call becomes `CFakeAccStream::Make`. The header must also be added to the test project's sources or filters if the build lists headers, which still needs a look.

The test assertions stay exactly as they are. The PNG bytes and `"hello"` are written to `Temp\7\face.png` and `Temp\7\notes.txt`. The stray items write nothing. Message 9 writes `"again"` into its own folder and the log copy keeps `"hello"`. If these tests still pass unchanged, the shared fake behaves the same as the local one.

It would help to add a small test of the fake itself. It would check that `Make("abc")` reports a size of 3, that a read of 2 returns `"ab"` and moves the position to 2, that a second read returns only `"c"`, and that a read at the end returns zero. After a seek back to 0, a read should return `"abc"` again.